The large GPS pane re-reads the user's angle notation from the settings file every time it refreshes, and a new position arrives at every refresh. That is wasted work on a busy path. The pane should read the notation for latitude and longitude once and reuse it. A notation the user saves later must still show at the very next position, without reopening the pane.

Today `CLargeGpsPane::Update()` formats latitude and longitude by calling `FormatAngle` with `ANGLE_FORMAT_PREFERENCE`. That probably makes the formatter look up the saved format, decimals and hemisphere letter on every call, twice per refresh. The other fields are cheap: the height uses a fixed format and the quality comes from `QualityText`. The angle lookup is the only part that touches the settings file. I want to resolve the notation once into a small struct holding the format, decimals and the two letters. Then I pass those concrete values to `FormatAngle`.

Reading the values once in the constructor would be simpler, but it would miss a change the user saves while the pane is open. So I wrap the struct in `CSettingsCache`, with a static loader that fills it using `GetAngleDisplaySettings` for each axis. Per the cache's purpose, it rereads only when the file changed. The loader starts from `ANGLE_FORMAT_PREFERENCE` and lets the first call resolve it. The second call probably resolves to the same format as the first, but that still needs a look. I need to check that the struct's defaults (decimals -1, 'N', 'E') match what `FormatAngle` expects.

The test should save a different notation, for example `ANGLE_FORMAT_DM` with 3 decimals, call `Update()` again on the same pane, and expect the latitude and longitude text to equal `FormatAngle` called with that notation.